The hours keypad popup exposes its array of key buttons as a public member named after the form-designer names. Other code can reach in and change it directly. The buttons should be private to the popup, with a descriptive name, and the keypad should behave exactly as it does now.

Right now HoursPopup has a public std::array<QToolButton*, 23> called SpeedButton. The constructor fills slots 1 to 22: slots 1 to 21 hold "-" and "0,5" up to "15", and slot 22 holds "Chiqish". Each button also gets the objectName "SpeedButton%1". Because the array is public, any caller can get at the widgets, and the name only repeats the designer's naming. This is part of a wider cleanup. The curriculum editor and the loading page are also moving their widgets to private, meaningful names, and tests now look widgets up by objectName through named<T>.

I am moving the array under private as keyButtons and changing the one assignment in the constructor. I am keeping the objectNames unchanged, so anything that finds the buttons by name still works. The new comment notes that the indices match the objectName numbers. Slot 0 stays empty, just as before.

Before this compiles, every other place that uses HoursPopup::SpeedButton directly, including tests, probably needs to switch to an objectName lookup. That still needs a check across the project. A test should find a button such as "SpeedButton22" by name, click it, and confirm that the tanlandi signal or the close behaves as it did before.